The editor can now draw a piece from the keyboard, but the drawing message it sends the view only says whether drawing is on, so the view cannot show where the piece will go. The message should also carry that footprint's box, and the message tests should cover it.

Today `link::Drawing` carries just the `on` flag. `drawFlag` reads only that flag, and the serializer writes only `kind` and `on`. The view therefore knows drawing is on but not where the keyboard footprint sits. I am giving `Drawing` an optional `Box` and sending it as a `footprint` object with `min` and `max` arrays in units. On reading, I convert those arrays to hundredths and keep the box only when drawing is on, both corners parse, and min is strictly below max on all three axes. A flat or inverted box is quietly left out rather than rejecting the whole message, because the on flag is still worth having. The view side has to change with it: `ViewDrawing::follow` should take the whole message and pass the footprint on to the page.

In the message tests, the existing "drawing" row now has to spell out `std::nullopt`. I am adding a row where units convert to hundredths, so `[0,0.2,-1]`/`[1,1,0]` becomes `{0,20,-100}`/`{100,100,0}`. A second row has min equal to max on one axis (y is 1 and 1) and must give no footprint while keeping `on` true.